When the owning process goes a long while between pumps (say a script fills a region and the following pass sends it), a peer that has acknowledged everything still loses part of its send window. Its acknowledgements arrived during the gap and were simply waiting in the socket, yet the host seems to count the time it was away against the peer. The window should survive such a pass nearly intact, over loopback and over a real round trip. Every message should still arrive in order afterwards. Otherwise one slow frame throttles a healthy peer for no reason.

The window a peer gets, read through `holding_limit` on a connection, grows as the peer acknowledges what it is sent. It is meant to shrink only when the peer really falls behind. After a pump, the owner may be away for longer than the peer's time to acknowledge. When the owner comes back, the pieces sent just before the gap probably look overdue, because the next pump most likely checks age before it drains the acknowledgements that came in meanwhile. It then penalises the peer, or it takes the owner's absence as a round-trip sample. Either way the peer pays for time that was never its own.

The fix has to separate that gap from the peer's behaviour. Time the owner spent away should count towards no piece's time to be acknowledged. Handling waiting acknowledgements before any timeout or shrink decision is probably necessary, but it may not be enough: sampling delay from packets that sat in the socket still inflates the estimate. So I want to discount the away time itself rather than just reorder the steps. A tempting alternative is a plain cap on how much a single pump may shrink the window. It would hide the symptom, and it would also blunt the reaction to a peer that genuinely stalls. That case is covered by the existing tests about peers that stop answering, which must keep passing.

Edge cases: the gap can be shorter or longer than the peer's acknowledgement time. The gap must be measured from the owner's side, so a real delay on the path is not erased along with it. Both the near and the far parts of the window must be kept.

For the test, one case runs over loopback with no delay and a 300 ms pass, and one goes through a `DelayRelay` with 75 ms each way and a 1 s pass. First a stream of 256 pieces is sent and taken as it comes, until `pending_reliable` reaches zero. After a short idle spell I assert the window has grown to at least 512 KiB, so the check means something. Then I send 40 more pieces of 1000 bytes, pump once, sleep for the pass, and pump again. The window must stay at or above nine tenths of what it was. Finally every piece must arrive, with the first byte of each matching its index, so nothing is lost or reordered by the handling of the gap.